Deleting the last fetched record while the provider still has more rows leaves the client dataset's cursor in the wrong place. With small PacketRecords settings, the cursor should move to the record that came after the deleted one. If that record is in a packet not yet fetched, that packet should be fetched. The remaining rows should all be reachable, and a walk from First should meet each of them exactly once. The deletions should still go out with the next save. Without this, users lose their place after a delete, and navigation can skip or repeat rows.

A Delete probably drops the record from the view and leaves the cursor at the same index, or on the one before it when nothing follows. That works when later rows are already in the view. When the deleted row was the last one fetched, though, nothing follows it locally, even though the provider still has rows. The cursor then falls back to the previous record or to Eof, and nobody asks for the next packet. What counts as "last" depends on how many rows have been fetched, not on how many rows exist, so the decision needs to fetch on demand.

I want one private helper, declared next to appendFetched, that keeps fetching until a record follows a given view position. Passing -1 means there is no position yet. The helper must keep that position on its record, because appendFetched can report that the view needs a rebuild, and a rebuild may shift indexes. It returns false once no more rows come, and Delete then settles on the record before. I prefer this to setting Eof and letting a later Next fetch, because Eof would be true when rows remain. I also prefer it to fetching everything on each delete, which defeats packets.

The edge cases are mostly about the fetch count. With packets of 1, deleting the first row must fetch exactly one more packet, and repeated deletes must keep going packet by packet. With packets of 2, deleting row 4 has to try a third fetch that returns nothing, after which the cursor lands on ID 3 at RecNo 3. With packets of 4, deleting row 4 still costs one extra, empty fetch, because the provider had not yet said it was done. With PacketRecords of -1 there is only the single fetch. The delta must still list every deleted row as deleted, and ChangeCount must equal the number of deletes.

The unit test should run a table of cases on a four-row server table, resetting getRecordsCalls before each case. After the deletes it should check Eof, RecNo, the current ID and the fetch count. It should then walk from First, capped at 10 steps so a looping cursor cannot hang the test, and compare the walk with the expected rows and RecordCount. Finally it should decode Delta to confirm the deletions. An end-to-end test against the real server, including one where the server restarts before the last Delete, should confirm that the save removes just those rows.